The protocol tests check the sizes offered in host exchanges in two places. Parameter value sizes and body sizes are covered by host-operation tests that call the helpers directly, and again, less fully, through the real module. The shape of the tag-name and region-property queries is checked only for `qelComment`. An all-zero parameter value longer than the first buffer, and an empty `then` value, are never run through a real tag. I want size and shape coverage to go through the real module for every relevant name and case. The direct helper tests should be left only for what the module cannot reach.

Today `TagQueriesHaveTheirShapes` runs only `qelComment`. It asserts that the name query offers 32 bytes with arguments 2–4 null. It asserts that the property query carries the name with a text count of 11, offers 32 bytes, and has argument 4 null. `CommentVanishesWithItsBody` already loops over the comment names and checks the trace "MTag MGPr" and that `calls[1].text[0]` is the name. The shape checks belong inside that loop, so every name gets them. The hard-coded 11 becomes `text[0].size() + 1`, which is the same value for `qelComment` and correct for the other spellings. The separate test can then go.

For parameter values, the host-operation test `ParameterValueSizesAroundTheFirstBuffer` checks the MTPm offers for values read straight through the helper. `ParameterValuesArriveWholeThroughTheModule` drives `qelInlineIf` and already covers 33-byte values, an embedded 0 byte, and 300 bytes. It lacks two of the helper cases. The first is 40 zero bytes, which must produce offers of 32 and then 40 and arrive whole. The second is an empty value, which should need only the single 32-byte offer. I am adding both to the module test so the helper-level size test can be dropped. The helper test leaves a short note that sizes are covered through the module.

The empty `then` case breaks the current tail of the loop. It asserts `r.writes` is non-empty and that the last call is MWtS with the value's length. With an empty value, the test should instead pin that nothing is written at all, because empty output is never sent. So that tail splits: no writes for an empty `then`, and the MWtS check otherwise. I am not weakening the non-empty path. It still checks the code and the text count.

For bodies, `BodiesArriveWholeThroughTheModule` loops over lengths up to 1000 and builds each body from 'b'. The helper test went up to 10000 bytes. I am switching the module test to an explicit list of body strings: empty, one byte, 62, 63, 64, and 10000. The local vector of MTBd calls was called `bodies`, which would now clash with the input list, so it becomes `exchanges`. The expectations stay as they are: one exchange up to 63 bytes, two above that, a first offer of 63, and a second offer equal to the length.

The host-operation body test cannot disappear entirely. The tag handlers stop reading a body at a 0 byte, so a body containing zeros, or made only of zeros, can't be checked for whole arrival through a real tag. An absent body can't be checked that way either. That test becomes one about zero bytes and absence. It covers the `<qelIf>\0</qelIf>` body, 70 zero bytes, and `nullopt`. It starts `body` as "stale" so the absent case proves the result is actually cleared. It keeps only a count of MTBd calls: two above 63 bytes, otherwise one.

What the tests should pin down, then, is this. Every comment name gets the same query shapes. Zero-filled and empty parameter values go through the module with the right offers. Empty output produces no write. Body sizes up to 10000 follow the 63-byte first exchange. Bodies with zeros, and absent bodies, arrive exactly through the helper.